The matrix-fraction (external) descriptions currently know about the state-space classes. They include the state-space headers, offer constructors and assignments from them, and implement the fraction-to-state conversion by writing straight into a state-space object. This ties the two halves together in both directions. It also lets a non-square MIMO fraction "convert" by silently returning the target untouched. The state-space side should own both conversions, and the external descriptions should only produce their realisation as plain state-space data. A bad conversion must fail loudly, and a failed conversion must leave the target unchanged.

Today the CLDDS_Vnejsi_MIMO file includes CLDDS_Stav_MIMO.h. It has a constructor and an assignment operator that take a CLDDS_Stav_MIMO and simply run `stav >> *this`. It also defines operator>>(CLDDS_Vnejsi_MIMO&, CLDDS_Stav_MIMO&) as a friend-style free function that reaches into maxStupenA, l, m, T and presneHodnoty(). That function refuses orders above MAX_RAD_REALIZACE. It then returns stavMIMO unchanged whenever l != m, with no error at all. Otherwise it builds the block observer form through realizacePresne and assigns a freshly built CLDDS_Stav_MIMO with a zero x0. The SISO counterpart has the same shape. It also hard-codes T = 1.0 for the resulting state system instead of carrying the system's own period.

The cause is the direction of the dependency. The external description needs to produce a realisation, but nothing forces it to know the MIMO or SISO state classes. Knowing them is what drags the includes and the mutual constructors in. I want the state-space side to stand above: CLDDS_Vnejsi_MIMO gets a const member realizace() that returns a plain CLDDS_Stav (F, G, H, L, zero x0, n, T). CLDDS_Stav_MIMO gets an explicit constructor from CLDDS_Stav that derives l from G's columns and m from H's rows and runs kontrola(). The state header then declares both operator>> overloads. The external-to-state one is just a wrapper there that assigns only after the realisation succeeds, so a failure leaves stavMIMO as it was. CLDDS_Stav_MIMO(CLDDS_Vnejsi_MIMO&) delegates to the new constructor with vnejsiMIMO.realizace(). I could instead keep the operator in this file and merely drop the silent return. But that keeps the include and the privileged access, so I prefer returning data.

The silent `l != m` return disappears from this file. A non-square fraction now either fails inside realizacePresne with its own message or, probably, reaches CLDDS_Stav_MIMO::kontrola, which throws the VSTUPY_A_VYSTUPY message. In both cases the caller learns about it, which is the point. The order check still comes first, so a huge N·l is refused before any exact arithmetic. In the SISO realisation I use the member T rather than 1.0. I need to confirm that the SISO class really carries a T that defaults sensibly.

While touching these classes, I also drop the bare `verdikt` and `presne` optionals in stabilni() and presneHodnoty() in favour of a single cached-state helper with a verdikt(...) and a neboZDoublu(...) entry. That way the caching logic lives in one place. zapisZpravy then receives stabilni() rather than *this, so the report writer no longer needs the whole object. I have to check that its signature changes to take a bool in the same step, and that every state class calls it the same way.

Beyond this file, the Vnejsi headers must drop the constructor, assignment and operator>> declarations and the friend grants, and declare realizace(). The SISO state class needs the same wrapper treatment as MIMO. Anything that constructed an external description from a state object, or assigned one, has to switch to the state-side operator>>. I still need to search for such callers.

Tests should pin down several things. A square MIMO fraction realises to the same F, G, H, L as before, with n = N·l, a zero x0 and the fraction's T. A non-square fraction now throws instead of yielding an untouched object. An order above the limit throws before any work. When the conversion throws, the target state object keeps its previous contents. A SISO realisation keeps the source's sampling period. Stability verdicts and reports are unchanged, and calling stabilni() twice gives the same answer.